Remote clients can pull errors one at a time with SYSTem:ERRor[:NEXT]? and read the SCPI version. They have no way to ask how many errors are waiting without emptying the queue. The instrument should answer the standard SCPI query SYSTem:ERRor:COUNt? with the current number of queued errors. It should accept the usual short and long forms in any case. Sending it without the question mark, or with a parameter, should be rejected. *CLS should bring the count back to zero.

Today the command table has SYSTem:ERRor[:NEXT] mapped to Header::NextError and SYSTem:VERSion mapped to Header::ScpiVersion, both query-only with Set::Never. Session::common pops from the error queue for NextError. It returns the version text for ScpiVersion. There is nothing that reports the queue's size without consuming it. I'm adding an ErrorCount header next to NextError and a table entry "SYSTem:ERRor:COUNt", query-only with Set::Never. Its handler returns errors_.size() as a decimal string. Using the existing table means the parser handles mnemonic abbreviation, case folding and the query/set rules for free. I don't want to special-case the text anywhere. The optional [:NEXT] node on the neighbouring entry shouldn't swallow COUNt, but I still need to confirm that "SYST:ERR:COUN?" resolves to the new header and not to NextError.

In the parser test I'm pinning several forms: lower-case short "syst:err:coun?", long upper-case "SYSTEM:ERROR:COUNT?", and the already-supported "SYST:ERR:NEXT?" and "SYST:VERS?". The bare "SYST:ERR:COUN" must give kUndefinedHeader, the same way *STB does without the question mark. "SYST:ERR:COUN? 1" must give kParameterNotAllowed. In the remote test, I expect the count to read 2 after "FOO;VOLT 99". After *CLS, *STB? and the count should read together as "0;0". That shows the queue really is emptied and reading the count leaves nothing behind.